The 4 MB hostile-text benchmark already covers rendered descriptions and the changelog reader of a page. It never sends a hostile page through the reader of an information page or the per-family description readers. A page whose description reopens formatting in every paragraph, or carries thousands of attributes on a reopened tag, could run long or hold a lot of memory there without anyone noticing. I want these shapes measured with the others: each is cut or stopped within one depiction's budget, the label says when the budget stopped it, and the per-process memory runs can reach the new cases.

Today `BM_Hostile4MB` takes one entry from `hostileTexts()` by its range index and builds its text only when that case runs. An entry marked `page` goes to `ZMDepictionsParser::orvaneChangelogFromPage`. Every other entry is rendered with `ZMMarkdownHTML::render`, and a non-empty `plain` result marks the label "(shown plain)". The cases run over `DenseRange(0, 23)`. The parsing that `depictionsParserWithData` does for an information page, and the Marlgate, Orvane and Kestrum description readers behind it, get no hostile input here at all. The quadratic risks the renderer cases target could be sitting in those readers untested.

I'll add a `pageReaders` flag to `HostileText`. It defaults to false so the existing aggregate entries need no change. When the flag is set, the case builds a parser with `depictionsParserWithData(text, kPage)` and takes `overBudget()` as the "shown plain" signal. It then asks for all three descriptions and sums their sizes so the work can't be discarded. The check comes before the `page` branch, so the new entries can also carry `page = true` and stay correct as page texts. I considered running them through the changelog path with a different head. That would measure the wrong reader, and a separate benchmark would break the single index the memory script uses to run one case per process.

The texts reuse the existing shape builders so they match the rendered cases. The first is formatting reopened in every paragraph, built by `unclosedFormatting()` and labelled as 64 unclosed `<b id>`. The second is a `<b>` tag with `attributeList(10000)`. Each comes after one shared head, a description panel (`<panel><label>Description</label><fieldset><div><p>`) that both the Orvane and the Kestrum readers recognise. I keep it as a single constant so the two readers can't drift apart. The hostile prefix closes its paragraph, and `repeated` then fills the rest with `<p>x</p>` up to the 4 MB size. That way the readers keep walking paragraphs after the reopened formatting, which is where cost would build up. The Marlgate reader probably doesn't match this head. Calling it still costs little and shows that a non-matching reader gives up cheaply.

Alongside this, the range grows to `DenseRange(0, 25)`, and the header comment now lists the information page among the hostile shapes. `Benchmarks/hostile-depictions.sh` runs each case in its own process for its peak memory. It still needs a look to confirm it picks up indices 24 and 25 rather than a fixed count.

What the runs should pin down: both new cases finish within the one-depiction budget and at no runaway memory, and the label reports "(shown plain)" exactly when `overBudget()` says so. The older indices also have to keep their meaning, because the new entries are appended at the end.